The shared names header has no list of the suite's laptop model code names. Other components need one agreed, ordered set of these names, kept alongside the other shared constants. That way they don't each hard-code their own copy and drift apart.

Right now this header collects the names the suite components share: the driver-upgrade folder names, registry-style value names such as kLastMessageCenterCheckTime and kDetectedFolderPrefix, the upgrade mutex name, and the fixed driver type codes. Nothing here lists the laptop model code names, so any component that needs them has to carry its own copy. I want one compile-time array of those names, in alphabetical order, living next to the other shared strings. The comment should say plainly that the service itself never reads them, so nobody goes looking for a consumer there.

I'll make it an inline constexpr array of const char pointers, matching the style of the other inline constexpr names. I'll add a static_assert on std::size so the count is pinned at 21. Someone who adds or drops a name then has to update the count on purpose, and std::size means including <iterator>. Whoever reads the list probably depends on the order, so a test should check the first and last entries and the count. Callers in other components still need a look to switch them over.